When a realtime-database or authentication client is released while one of its asynchronous requests is still waiting for an answer, the answer still reaches the callbacks that were handed to it. Those callbacks often capture the object that owned the client, which may already be gone, so a late answer can run into freed state. I want a released client to stay silent: no value, delete, sign-in, token-refresh or error callback fires once it is released, for either success or failure answers. The answer itself should still arrive and be discarded without harm.

Today `TRealTimeDB::SendWithValueAnswer` and `Delete` build an `onAnswer` lambda that captures the caller's `OnValue`/`OnDelete` and `OnRequestError`, and hand both straight to `TFirebaseRequest::SendRequest`. `TFirebaseAuthentication` does the same in `SignWithEmailAndPassword`, `RefreshToken` and `PostToIdentity`. The lambdas capture shared pieces such as `fState` and `fClock`, so the library's own data survives, but nothing stops the user's callbacks from running after the client is destroyed. The existing sign-in test `PendingAnswerOutlivesTheReleasedClient` even asserts that the UID is delivered after `fAuth.reset()`, so this is current, tested behaviour that I am deliberately reversing.

The streaming client already handles this for itself with a `shared_ptr<atomic<bool>> fReleased` that its posted callbacks check. Rather than copy that flag into every class, I will lift it into a small `TReleaseGate` type: each client owns one, wraps every callback it passes on with `fGate.Guard(...)`, and closes it in its destructor. A guarded callback checks the gate and does nothing once it is closed. I prefer this to capturing a `weak_ptr` to the client, because the clients are not necessarily owned through `shared_ptr` and a shared flag needs no change to how callers hold them. The streaming client switches to the same gate so there is one mechanism.

To let `Guard` take them uniformly, the inline lambdas become named `const TOnResponse onAnswer` values. In `TFirebaseAuthentication` I add a destructor that calls `fGate.Close()`; `TRealTimeDB` presumably needs the same destructor, and I should confirm it. `PostToIdentity` is the shared path for several identity calls, password reset among them, so guarding both of its callbacks there covers them all. `GetServerVariables` probably goes through one of the guarded paths, but I still need to check that.

The edge cases are the error paths. `RefusedAsynchronously` reports a refusal on its own, apparently without going through `SendRequest`, so the `OnRequestError` it receives must be guarded too, or a refused call made just before release would still report. HTTP failures such as a 500 on a write or a 400 on sign-in go through the error side of the same handlers and must also stay quiet. The token-refresh and sign-in handlers update shared auth state before calling the user. Since the whole handler is wrapped, that update is skipped too once the gate is closed, which seems acceptable because the client is gone. A callback that is already running when the destructor closes the gate is a harder case. How the gate treats that race needs a look when I write it.

The test has to hold the answer back until the client is released, or it proves nothing. I will use a streamed scripted answer and wait until the peer has started it. Then I reset the only reference to the client, send the body, finish and settle, and expect a shared counter to stay at zero. A table of cases covers a read, a refused write (500), a delete, a server variable, a sign-in, a refused sign-in (400), a token refresh and a password reset. Each case makes its own client, so releasing it really destroys it.

The old sign-in test becomes `PendingAnswerOfAReleasedClientIsDropped`. It waits for the request to reach the peer, settles, and expects the UID to stay empty, which shows the answer is taken without calling back.